Several test helpers are private to one test file: reading the program's language texts, opening the train table for every train, and reading the simulated clock time. Other test files need them too, so they should live in the shared test support, where any test can reach them.

Today one test file defines three helpers for itself. LoadProgramTexts installs the wire hooks, sets up the file buffers, and loads orba.lng from the given directory. OpenTrainTable posts CMD_TRAIN_TABLE, confirms the filter dialog, and waits for the table. ClockTime opens the clock dialog and joins its two fields, trimmed, as "h:mm". These are general, and other tests will want them. Copying them into each file would let the copies drift apart, so I move them into the shared helper source and declare them in the header next to WriteAlarmLayout, each with a short comment.

The shared source then needs to include dialogs/clkdlg.h for CLK_ID_FIELD_FIRST and platform/lng.h for the language calls. The old ClockTime called OpenFrom. In the shared file I use OpenDialog, which takes the same arguments; I should check that it behaves the same way. Behaviour must not change: the existing tests that call these helpers should still pass unchanged, and that is what pins the move down.